The FIR design corrects the room from one microphone position only, so the correction overfits that single spot. Users who measure several positions want the magnitude correction based on all of them, while the phase and graphs stay with the main position.

The designer interface is a set of virtual setters with do-nothing defaults, such as SetFitHeadroom, which the design code calls before each Design. Each setting is kept until it is replaced. Today the interface can take only one impulse response. Design::Calculate passes it the main IR and nothing from the other positions, so those measurements have no effect on the FIR. I am adding one more virtual setter of the same kind, taking a vector of further responses. Its default ignores the argument, so designers that cannot use it still compile. The comment has to fix the contract: 48000 Hz, the same time zero as the main response, and an empty vector for a single position. The magnitude is the power average over all positions, while phase and graphs stay with the main position. Averaging magnitude only, rather than the raw responses, avoids comb cancellation between positions.

Other things change with this. Design::Calculate gains the extra positions and passes them on every time, so an empty vector resets an earlier set. The FIR designer stores them. WizardState carries them, but they are not saved in the .wiz file. How the stored responses feed the magnitude computation still needs a look. Tests should check that a list of identical positions changes nothing, and that an empty list after a non-empty one brings back single-position output.